The shell keeps its own bookkeeping, such as connects still waiting and the standing failure, as properties on the window. When an answer arrives, the waiting count can drop below zero. The window should show state, not hold the shell's records. The bookkeeping should sit in shared shell state, and the count should never go negative.

Right now send_worker_command reads and writes window state for its bookkeeping. A queued Connect bumps window.connectsWaiting(), and every command that is queued clears window.setStandingFailure. On the other side, a finished Connect does connectsWaiting() - 1 with no floor, so an answer that arrives without a matching queued Connect can push the count below zero. I want these records in the ShellContext's bookkeeping, next to the settings and brightness range that handlers already reach through shared. So the function takes a const ShellContext& and changes shared.bookkeeping->connects_waiting and standing_failure directly.

Adding the parameter ripples out to every caller, including the confirmation lambdas that now capture shared by value, and to show_done_status and show_done_notice. The Connect answer needs a decrement guarded at zero. The header comment should describe the shell's count rather than the window's. Tests should check three things: a queued Connect raises the count, a stopped worker leaves the count and the failure untouched, and a surplus answer does not go below zero.